When a PNG is rewritten as a plain PNG, the result loses the source's stated resolution. The pHYs chunk, the pixels per metre, is dropped. Whether the picture is small enough to go the staged way or large enough to be streamed row by row, the output comes out with no resolution. Anything that later lays the picture out on a page then treats it as if it had no size. The rewritten file should keep the resolution the source gives in metres, just as it already keeps a usable ICC profile. A source with no resolution, or one that gives only the aspect ratio, should still produce a file without one.

RewriteAsPlainPng already maps the source once to read its ICC profile with ReadPngProfile. Then it goes one of two ways. The whole read fills a PlainPngLayout and hands it to WriteStagedPng. Otherwise RewriteJob streams rows through libpng, writing the iCCP chunk before png_write_info. Neither way carries any pHYs data, so the resolution is lost on both. The writing side will gain a resolution field on PlainPngLayout and a SetResolution helper that calls png_set_pHYs when the resolution is known. What this file still needs is to read the resolution and pass it down both ways.

I'll read it inside the same MappedFile scope as the profile, using ReadPngResolution, so the file is mapped only once. It's simpler to copy the layout's profile assignment and set layout.resolution in the staged branch. For the streamed branch I'll add a Resolution parameter to RewriteJob and call SetResolution next to WriteProfileChunk, before png_write_info, since pHYs has to come before IDAT. I could read pHYs through libpng's reader inside RewriteJob instead. But then the two branches would take their resolution from different places, and a longjmp could happen in between. Reading from the raw bytes keeps them consistent.

Edge cases: an unmapped source leaves Resolution at its default, which is unknown, so no chunk is written. A pHYs with a bad CRC, a unit other than the metre, or one placed after IDAT also yields none. Tests should rewrite a metre-unit PNG through both the staged and the streamed way and check that the pHYs values survive, allowing for rounding through dots per inch. They should also check that an aspect-only or absent pHYs produces no pHYs chunk.